On the manhole page, leaving a field runs its focus-out handling even when the focus only goes to a message box, another window or a popup. That can trigger validation or confirmation at the wrong moment. Only a real move to another control in the same window should count as leaving the field.

Today TManholePage::eventFilter lets a FocusOut through unless loading_, shutDown_ or a positive handling_ is set. After that it goes straight to the per-widget handling for cbMnhLadderNeeded, eMnhLevelDiff, eMnhSurfLevel, eMnhFlowLevel and cbMnhSystem. Any loss of focus counts as leaving the field. So when that handling shows a message box, or the user switches windows, or a combo box opens its popup, the field sees a FocusOut. It then runs its checks again, possibly while the first run is still showing its dialog, or simply because a popup opened.

I will cast the event to QFocusEvent, which needs the QFocusEvent include. If reason() is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, I pass the event on unhandled. I prefer this to adding more state flags like handling_, because the reason already says why the focus left. Tab, Backtab, mouse and other reasons still count as leaving the field. A test should check that a FocusOut with ActiveWindowFocusReason or PopupFocusReason on these widgets triggers nothing, while TabFocusReason still does.